Window tests have no shared way to fire a menu command by name, so each test goes looking for the action itself. When that command is missing or disabled, the test just times out with nothing useful in the log. Also, when a check inside a load's start step fails, the load helper still waits out the full load timeout. Tests should fail at once and say why.

Today WaitForLoad sets a QSignalSpy on LoadFinished, runs the start callback, and then checks whether the spy already fired or the window is busy before it waits. If a QVERIFY or QCOMPARE inside start fails, it returns from the lambda but not from the test. The helper then goes on as though a load might be running, and it can wait on a load that the failed check left blocked. So right after start() I check QTest::currentTestFailed() and return false. The caller's QVERIFY then reports the first failure quickly instead of hitting kLoadTimeoutMs.

For menu commands I add TriggerAction(window, name). It looks up the QAction by objectName through findChild and calls trigger() the way a click would. It warns and returns false when the action is missing or disabled, because triggering a disabled command silently does nothing and would hide a wrong state. It is nodiscard, so callers wrap it in QVERIFY. It needs QAction included, and WaitForLoad needs QTest. Tests should show that a missing name, a disabled action and a failed check inside start each return false promptly.